Two GUI pins that keep answering each other are already cut after 8 rounds and reported. A loop that branches is not held in check. In such a loop one value draws answers from several pins, and each of those is answered again. The number of calls grows as a power of the loop's length before any single chain comes round 8 times, so a turn can effectively never end. However the pins are wired, a turn should end. The runaway should be cut and reported once, naming the value it started from. Ordinary loops should keep their current behaviour and warning.

Today `endsLoop` walks back through a call's cause chain in `links_` and counts how often the call's own gui and pin already appear there. Once that count reaches `loopRounds` (8), it drops the call. It then names the loop by walking back from the cause to the earlier occurrence of the same pin, and warns once per distinct name through `loopsWarned_`. That is a per-chain bound. It handles the simple case, where two pins echo or correct each other, well.

The trouble is that the bound is only per chain. If a pin fans out to two pins and each of those routes back to pins that fan out again, every chain is still short. Yet the number of chains doubles or more with each step, and each chain needs 8 visits to the same pin before it is cut. The total work is exponential in loop length times eight rounds. Nothing bounds what a single originating value may cause, so a turn can run for an unbounded practical time.

My fix is to give each link a `root`, the first link of its chain. A root-level call (cause below zero) is its own root, and every answer inherits its cause's root. The root carries an `answers` counter, and `endsLoop` bumps it for every pin-value call that has a cause. Once it exceeds `answerLimit_`, the call is dropped. I prefer this per-root budget over a global cap on calls per drain. A global cap would let one storm starve unrelated values handled in the same drain, while a per-root budget cuts only the value that is running away. Lowering `loopRounds` would not help either, because the growth comes from branching, not depth.

I compute the limit in `buildRoutes` from the routes the patch actually has. It is 8 rounds times 8 answers times the number of routed pins, with a floor of 64 pins, so never below 4096. That is far above what a value that settles draws, even in a wide patch, but it still bounds the blow-up. The member `answerLimit_` goes in the class next to `links_`, starting at zero until routes are built.

The reporting has to distinguish the two causes. When the rounds bound fires, I keep the old behaviour: the cycle is cut at the repeated pin, the key is the names, and the message text is unchanged. When only the branching bound fires, there may be no repeated pin, so the walk must run to the root. The break now applies only when `rounds >= loopRounds`. The cycle's front is then the root's pin. The warning key becomes "from" plus that pin, so a storm warns once per originating pin rather than once per distinct chain that crossed the limit. The message gives the limit and the chain that crossed it. Edge cases are worth noting. Calls without a cause are never counted or cut by this bound, and `cycle` is non-empty whenever the branching test is true. The counter is bumped even when the rounds test would also fire. `links_` is cleared when the outermost drain ends, so budgets reset per outermost drain.

Tests should cover four things:
- A branching patch, say one pin routed to two pins that each route back, finishes its turn and emits exactly one "loops that branch" warning that names the first pin and gives the limit.
- A plain two-pin echo loop still yields the old warning text after 8 rounds.
- A wide fan-out that settles draws no warning.
- The limit grows once a patch routes more than 64 pins.